The line joiner has a mode that is meant to compare a line only with lines that come from a different source. Nothing checks that this mode works. With it on, two crossing lines that belong to one block should both stay whole, while lines from two different blocks should still be cut at their crossing. With the mode off, every line should be compared as before. This needs a regression test so the behaviour cannot drift unnoticed.

The line-joining tests today feed lines through the `Join(snap, …, onlyEnds, selfTest)` helper. No case says where a line came from, so the source-filtering option on `TJoinLines` is never exercised. The setting that matters is `CompareOnlyDifferentSource`. A line's source is probably the block register it is registered with, so the test has to build a `TRegister` and call `RegisterElement` on the lines it draws. That needs the registers header included in the test file.

I am writing a table-driven test, matching the file's style, with three rows. In the first, both lines are in one block and every line is compared, so both are cut and the count is 4. In the second, both lines are in one block and only other sources are compared, so both stay whole and the count is 2. In the third, the lines are in two blocks and only other sources are compared, so both are cut and the count is 4. The second row is the real point. The other two show that the filter neither hides genuine crossings nor changes the default. I build the joiner directly and pass it to an overload `Join(joiner)` instead of adding another boolean to the positional helper. The fixture probably needs that overload to be added or checked. Both blocks use the same register type, `TLumarBlockRegister`, so only their names set them apart.

The rows run in one loop, so each row must reset the shared state. I clear `lines` and reset `accepted` so that results from the previous row do not carry over. The registry is local to each row. Its elements point at fixture lines, so I need to check that it does not outlive or double-free them. The horizontal and vertical lines cross at their interiors, so a cut gives exactly two pieces each.